The orthophoto test that checks every non-specific output type yields the DXT1 mipmap chain only runs with whatever SIMD setting the machine reports. The other code path, used for the averaging and for the DXT block encoder, is never compared against the reference. Both paths should be shown to give the byte-identical 43704-byte chain on any test machine.

At present EveryOtherTypeGivesTheDxt1Chain builds one packet and one reference chain. It loops over output types 0, 1, 2, 6, 7, -1 and 1000 and checks that Buffer returns exactly the expected bytes. Which averaging and block-encoding path runs depends on MmxAvailable(), so on one host only one path is ever exercised. A gap between the MMX and scalar forms would go unnoticed wherever the other path happens to be picked.

I plan to wrap the type loop in an outer loop over simd values 0 and 1, forcing each through SetMmxAvailableForTesting. To reach that hook I need to include dxt/DxtEncoder.h, where I expect it to live; that still needs a check. I save the value of MmxAvailable() before the loop and restore it afterwards so later tests see the real setting. One catch is that an ASSERT_TRUE failure returns early and skips the restore. That only matters if a failure happens, but it is worth keeping in mind. The failure message should name both the type and the simd value so a mismatch points to the path that caused it. The expected chain and its size assertion stay the same for both passes.